In a first run, the main window opens at 800 by 600 with all five child windows. The Window menu's tile horizontally, tile vertically and cascade commands do not handle that well. The windows cannot all lie side by side there, and when nothing fits, tiling vertically gives up and cascades instead. Windows other than the notes can also be stretched past the size they loaded with.

Each arrangement should keep to its own layout, keep the left end of every title bar (where its icon is) visible and uncovered, and leave every window except the notes at its loaded size.

Today `Arrange::tileVertically` calls `tiled`, which tries one row of columns, then two, and so on, through `rowsOfColumns`. If no row count fits the least widths, it returns an empty list, and `tileVertically` then falls back to `cascade`. `tileHorizontally` turns the items a quarter and reuses the same path, so it probably falls back the same way. An `ArrangeItem` carries only a minimum and a `fixed` flag. A fixed item gets exactly its minimum, and every other item gets its full share of the row, however large.

With five windows in an 800 by 600 frame, the alarms window, the calendar and the others probably cannot sit side by side at their least sizes. The user asks for a tile and gets a cascade. Beyond that, no window has an upper bound, so anything that is not fixed grows to fill its share, even windows whose controls need no more room than they loaded with.

I replace the one-flag item with a least and a most size, and clamp every computed rect between them. A fixed window becomes one whose maximum equals its minimum. When no row layout fits, I do not cascade. I lay out one row of full-height columns that overlap. Each column starts at its even share of the width, or further left when the windows after it must still end inside the area. Each column also starts at least a title bar's height (`strip`) to the right of the one before it. That keeps each title bar's left end in view while staying a recognisable tile, which cascading cannot do.

There are a few edge cases. Crowded columns are pulled left until only the strip separates them. A window held to its least size must not be stretched to the area's height. Cascade must also respect the maximum. The unit tests for `tiles` need new rows for all of this, and their item construction changes to the new form. The main-window menu test can no longer require full-width bands; it needs bands in creation order, the notes at full width, and the alarms window and calendar unchanged in size. The code that builds items from the child windows also needs a look, to make sure it sets each window's maximum, probably to its loaded size for everything but the notes.

The new first-run test pins the whole behaviour for each mode. Tiles stay in creation order, which must also be the stacking order. Each window steps down for horizontal, right for vertical, and both ways for cascade. A square one title bar high at each window's top-left corner lies inside the viewport and is not covered by any window above it. Every window except the notes keeps its loaded size.